When the database has no 9 % VAT code (no code of VAT type 5), the program still resolves codes as if it had one. It may even insert a new type-3 code, and it treats an old id of 0 as if that named a code. It should instead leave such a database untouched and tell the operator plainly that there is nothing to change.

Today resolveVatCodes reads the site number and then looks for the type-3 code that covers the changeover date. If none covers that date, it later inserts a new one and commits it at once. Next it checks the third level. After that it reads the old type-5 code through firstRowInteger, and only then does it resolve or insert the new code. So a database with no 9 % code still gets a new code written into it, and oldVID comes back as 0. That 0 cannot be told apart from a real code, because an id of 0 is a valid VAT_ID. I plan to read the old code right after the site number, as an optional value. If there is no row, I return at once, with only the site number filled in. That means no new code is inserted and no third-level check runs.

A separate hasOldCode flag in TVatResolution is needed because a sentinel value of oldVID would clash with a real code whose id is 0. The header comment has to describe the new order of steps. The message text goes into a shared constant, so that the show sequence can set its refusal text and show it to the operator after the splash. Tests should check two things. First, a database without type 5 gains no type-3 row and comes back with hasOldCode false. Second, a type-5 code with id 0 is still reported as present.